The player window class has grown into one object that owns everything: the menu, the control bar and sidebar, transport, position bar, skins, zoom and status. The skin menu code in particular reaches into the window's menu, its process state and its own list of skin entries. That makes the skin switching hard to read, test or change without touching the whole window. The skin-related behaviour (listing the skins folder, switching skins, reloading the current skin) should sit with the skin's own view. It should behave exactly as it does today.

Today PlayerWindow holds the skin menu logic. addSkinEntry finds the skin menu by taking the parent of menu.mnuSkinList, adds a checkable action and pushes it onto the mnuSkinList vector. EnumSkins walks the skins folder under m_state.AppDir in file-system order, folders and plain files alike, and reuses or grows entries. mnuSkinList_Click unticks all entries, sets SkinPath from the chosen entry, ticks it, and rebuilds the skin. Every one of these needs the window only for the app directory, the entry list and the skin path, and the skin is what they actually act on.

I am moving these functions onto a SkinView object that the window builds and hands the client widget, the movie widget, the control bar, the skin-list, display and sidebar menu actions, the app directory and the components. Inside, m_entries replaces mnuSkinList, m_appDir replaces m_state.AppDir, and m_skinPath replaces SkinPath. I considered keeping these as window methods and passing state in. But CreateSkin and UpdateSkin then still live on the window, and nothing gets untangled. The skin menu is also no longer reachable through menu, so addSkinEntry finds it from the first entry in m_entries. That relies on the constructor seeding m_entries with the menu's template action, as the window did with mnuSkinList = { menu.mnuSkinList }. I must keep that seeding, or front() is undefined.

Behaviour must stay identical. The triggered handler still reverts Qt's automatic tick and lets mnuSkinList_Click set it. Out-of-range indices still return early, and mnuUpdSkin_Click still recreates and updates the skin. The window side changes too: the constructor builds ControlBar, SkinView, ViewSettings and MovieSession instead of calling createControlBar, createSidebar and friends. Zoom moves to ViewSettings and asks the skin view for the sidebar width. The FSCommand handler now goes through the session. The header for the view needs the moved members and likely signal wiring for the menu actions that used to connect on the window.

A test should check a few cases. Enumerating a folder with more names than existing entries grows the menu, and reuses the first entry. Clicking an entry ticks only that entry and sets the skin path to the folder under the app's skins directory. An out-of-range index changes nothing.